Ledgerwick saves whatever configuration text the user generates or edits, even when the server would read parts of it differently from how it looks, such as a value it would cut short or a variable it does not know. Users should be warned before saving and be able to save anyway.

Today TForm1::saveConfiguration returns nothing and writes the text without looking at it. The memo on the editor page can be edited freely, so nothing catches a line the server would read otherwise than it shows. The check itself, with its Problem and Vocabulary, sits in the text-check code. To check a text against what the pages actually write, the check needs a vocabulary. The natural source is the setting rows each page declares, which learn() collects. The main form owns all the pages, so I give it a static knownVariables() that builds the vocabulary once. It gets handed to EditorPage and is reused at save time.

saveConfiguration becomes bool so its callers can tell when a save was cancelled. saveDespiteProblems asks only when the list is non-empty, and an empty list goes straight through. The save path should probably check the text from EditorPage::text(), the plain-line-break text that gets saved, not the raw document. Callers of saveConfiguration still need a look so they honour the return value. Tests should pin that a clean text saves without a prompt, that declining the prompt leaves the file unwritten, and that knownVariables includes the numbered contact keys.